In the calculated-attributes window, the limits grid accepts any number. Someone can type a negative maximum such as -5, or a maximum smaller than its minimum, and press OK. The run reads only -1 as "no limit", so these values either mean something unintended or are nonsense. OK should refuse them with a clear message, keep the window open, and leave the attribute set unchanged. Valid limits should still be saved. We also need a window-level test that types into the grid and clicks OK, the way a user does, to show this holds end to end.

Today the OK handler of the calculated-attribute window (frmAttCalc2) checks the limits rows and then rebuilds the set from the grids. It does not stop a stray negative value or a crossed interval from reaching the stored limits. The cause is that the check is driven by the editor behind the window. So the refusal belongs in the editor's OK path, where other files already test for the two messages "Limits cannot be negative. Leave a cell empty for no limit." and "Maximum limits must be greater than or equal to minimum limits." It does not belong in the grid's cell delegate. Rejecting keystrokes in the cell would get in the way of typing partial values, and it would not catch a minimum and maximum that are only crossed once both are filled in.

In this file I want a test through the real widgets, not the editor's model. An editor-level test can set the cells directly and call cmdOK_Click. It proves nothing about whether text typed into vsfLimits reaches that check, or whether a refusal actually keeps the form open. So I write two small helpers. TypeInto focuses the grid, sets the current cell, opens the cell editor, and finds its QLineEdit through indexWidget. It then selects all, sends one key press per character, and ends with Return. Click sends a mouse press and release at the button's centre. I use Click instead of QPushButton::click() so the path matches a user's click. Each helper calls processEvents so that queued commits settle. This needs QKeyEvent and QMouseEvent included.

For the scenario, I build one attribute, Area, with limit intervals {1,-1} and {-1,9}. I load the form, show it, and switch to the limits tab, index 2. Area's limits row is row 3, and column 2 is the first interval's maximum. I assert the cell really shows "-5" before clicking OK. Otherwise a mask that dropped the minus sign would pass the test for the wrong reason. After OK, the prompt must be the negative-limit message, the form must stay visible, and the stored maximum must still be -1. That last check proves the set was not rebuilt.

Next I type 0.5. It is not negative but is below the minimum of 1, so I expect the crossed-limits message and the form to stay open. Finally I type 20. OK must then close the form, the set must still have exactly one attribute, and the first interval must read minimum 1 and maximum 20.

An edge case is that -1 stays a legal "no limit" when typed. The editor-level cases cover that, so I leave it out here. The first two steps each read h.messages.lastPrompt() after their own click, so earlier prompts cannot confuse a later step.